The host window's RTU list shows each tower's number, name, type, state time and latest values. It gives no sign of whether today's ten-minute records actually reached the station file and the backend. Operators want each wind tower's share of today's records in both stores visible at a glance, with the counts on hover, so gaps show up before they become report problems.

Today the table model has five columns, kRtu through kLatest. A row carries its latest values with details for the tooltip, plus a quiet flag and its tip. Nothing in it speaks to record completeness. I'll add a kToday column before kColumns so it lands last. Each row gets a today string and a todayTip. A ShowToday entry takes an Availability::DayFigure and finds the row by its rtu. It formats the station and backend shares, using "-" for a store that could not be read. The tooltip gives the time span, the expected count and, per store, either "present/expected (percent)" or why it could not be read. Then it calls RowChanged. The header table grows by one heading.

Reading the stores is slow, so it should stay off the GUI thread. The window probably holds a loader and, on each refresh, hands the newest figures to the model, rather than having the model query anything itself. For the tooltip, the today column should use its own tip when one is set and otherwise fall back to the quiet tip, so quiet greying still explains itself. A figure for an RTU not in the catalogue is ignored. Tests should pin the column count and heading, "-" for an unreadable store, the tooltip text, and the fallback when no figure has arrived yet.